The process tests for vantrel-api carry their own private machinery: a hand-rolled child-process wrapper that spawns the binary, captures its log and standard error, waits with a hang guard and kills on timeout, plus a one-off helper that runs a single SQL statement. Other tests of the same program already rely on a shared process helper and the database harness, so this is a second copy that can drift from the first. I want these tests to use the shared test infrastructure for starting the program and running SQL, keeping every existing assertion as it is.

Right now the test file defines its own `ApiProcess` class. It resolves the binary path from `VANTREL_BUILD_DIR` or `/proc/self/exe`, spawns it with `posix_spawn` using exactly the given variables plus PATH, reads stdout line by line and stderr whole on two threads, and offers `AwaitLog`, `Address`, `Signal`, `Wait`, `Messages`, `Log` and `Stderr`. `Wait` polls `waitpid` every 10 ms against a 60-second `kHangGuard` and returns -1 after a SIGKILL. Next to it sits `ExecOn`, which dials a connection with a 30-second timeout and runs one statement. The schema-mismatch test uses `ExecOn` to mark `schema_migrations` as dirty.

The problem is duplication. The shared testing helper already spawns processes for other suites (the identity test calls `Stop`, `Log` and, from now on, `Stderr` on it), and the database harness has a private `AdminExec` that does the same thing as `ExecOn`, only against the admin conninfo and with a 60-second timeout. Two wrappers for one binary means two places to fix when log capture or shutdown behaves badly, and it is already easy to see them diverge.

I will not move this file's class into a shared header unchanged. Instead I make the test consume the shared `vantrel::testing::ApiProcess` and turn the harness's statement runner into a public function that takes any conninfo, with `AdminExec` as a thin caller of it. That gives one SQL entry point with a single timeout. Note that the dirty-schema preparation gets the harness's 60-second bound instead of 30 seconds, which is harmless for a one-row update. Reusing the harness also lets me remove the `database/conn.h` include and the `extern environ` here.

Namespaces need care. Inside `vantrel::api`, a bare `testing::` has so far found the helpers through `test_support.h`. Once that include is gone and gtest's `::testing` is in play, the bare name is at best fragile. So I qualify everything as `vantrel::testing::`, including `ServiceVariables` in `Vars()` and in the per-case process, and I do the same in the app-run test that also drops `test_support.h`. `LogMessage` drops out of this file because the shared process returns message lists directly. Removing the spawn, wait, thread and mutex headers may take away `sockaddr_in` that `RefusingPort` got through transitive includes, so I include `netinet/in.h` explicitly.

Before I rely on the shared class I have to check that it really offers everything these tests call. That means `Wait` returning the exit code, `Stderr` as the exact text, `Messages` in order, plus `Address`, `AwaitLog` and `Signal`, and that it inherits the child environment the same way. If any of those is missing or behaves differently, for example if stderr is merged into stdout, the exact-string assertions will fail for reasons unrelated to the program. The identity test's teardown also gains `Stderr()` in its failure message, so a failed stop shows both streams.

The existing tests are the pin. For each wrong-schema case, including the dirty version 13 case prepared through the new SQL function, the process must exit with 1. Standard error must be exactly "vantrel-api konnte nicht gestartet werden: " followed by the message and a newline, and the log messages must be exactly {"vantrel-api startet"}. If those still pass unchanged on the shared helper, the two copies agree on exit status, stream separation and log parsing, and that is the property I care about.